The boot-sector and FS-info form tables name their message ids with bare numbers such as 997 or 443. Nothing ties those numbers to the strings they show, and a renumbered resource would silently break a label. I want every form row table to name its message ids symbolically from the shared message-id list. That includes the parameter-block table whose rows all carry a literal 0. The forms must look and behave exactly as they do now.

The parameter_block table in this file is constexpr, and each of its rows starts with a message id of literal 0, followed by the editor kind and the boot-sector field. One neighbouring file holds parameter_labels, which appear to give the real labels for the same parameter_block_rows, so here the 0 is probably only a placeholder that something else overrides. Still, it is the one bare id left once the sibling tables switch to names like MSG_OEM_ID and MSG_FAT_SIZE. For consistency it should also use a name from the message-id list, and that name must equal the current value. I expect id 0 to be named MSG_10_MSEC. The name reads oddly for a placeholder, but making up a separate "no label" constant would add a second name for the same id. Using the existing one keeps the numbers identical, and I need to confirm in the header that it really is 0.

The rest of each row stays as it is. The OEM ID row keeps its field count of 1 and its length oem_id_length, and no field or editor kind changes. This file needs the message-id header included if it isn't already, and the constant has to be a compile-time value or the constexpr table won't build. A test should check that the rows' label ids are unchanged and that the boot-sector form renders the same labels from parameter_labels as before.